The session benchmark spawns itself as a child process to measure one session's wall time and peak memory. It does this with its own hand-written posix_spawn, pipe and waitpid code, plus a global path to its own executable that it reads from /proc/self/exe at startup. Other benchmarks probably need the same "run myself as a child and read what it prints" step. I want that step to live in one shared place that this benchmark uses. Behaviour must not change: the same timing, the same "peak <KiB>" parsing, and the same negative result when a run fails.

Today runSession does all the process handling itself. It opens a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe. It spawns g_self with "--child=session", reads the pipe until EOF, and then waits for the child. It times the whole thing with steady_clock and returns -1 in several cases: pipe creation fails, the spawn fails, the child does not exit normally with status 0, or the output lacks "peak %ld". The global g_self is filled in main by readlink on /proc/self/exe, with "/proc/self/exe" as the fallback. This module also needs spawn.h, sys/wait.h and the extern environ declaration only for this purpose.

None of that is specific to this benchmark, so I'm moving it behind a shared helper in ChildRun.h. runSelf takes the child arguments and returns a ChildRun carrying ok, the captured output and the elapsed seconds. It resolves the executable path itself, so g_self and the readlink block in main can go. runSession then shrinks to three steps: call runSelf({"--child=session"}), fail if !run.ok or if sscanf does not find the peak line, and otherwise return run.seconds. I'd rather have one helper that returns a plain struct than have each benchmark keep a copy of the spawn code. A callback-style API would add nothing here.

The main thing to keep is the failure semantics. ok must be false when the pipe fails, when the spawn fails, when the child is killed by a signal, and when it exits non-zero, just as before. The helper must also keep timing from just before the spawn until after waitpid, so the numbers stay comparable with earlier runs. The parent's write end of the pipe has to be closed before reading, or the read never sees EOF. The parse still reads a long through peakKiB, and a missing line still means failure. I still need to check that the helper takes the arguments as a container of strings, since it is called here with a brace list.

Other work: add ChildRun.h and its source file to the build for this target. Once the helper exists, I should check the other benchmarks for copies of the same spawn code. Worth testing: the helper captures a child's stdout in full, it reports ok=false for a non-zero exit and for a missing executable, and seconds is non-negative. For this benchmark, a normal run should still print sensible seconds and a sensible peak value.